A run rewrites the pages in a folder in place, and once it finishes nothing reverses it short of a manual backup. Users want to keep data from each run and later undo a folder's last run from the main screen. Before anything is touched, they should see which pages will be restored, which will be removed and which will be left alone. They also want clear messages when no undo is possible, in the same languages as the rest of the program.

The header holds the string ids in the ids namespace, such as DeleteOriginal, NoPages and FileErrorBase at 2000. The UI fetches text by id through loadString, plus a language offset. The new undo feature needs its own entries. There is a checkbox label and tooltip for keeping undo data, a button and its tooltip, and reasons why undo can't happen: no data, damaged data, a page changed since the run, a lost copy, or data that was not kept. It also needs a dialog title, summary lines for pages of the run, restore, remove, leave, already-as-before, unfinished run and space, confirm and cancel, and a done line.

I'm putting them in a fresh block at 3060 to 3079 so they stay clear of the existing ones and of FileErrorBase's range. UndoWillRemove goes last at 3079 rather than being renumbered into the middle. The string table still needs entries for each id and its language offsets. Until then localText falls back to the bare number, so a test should check that every id resolves to real text.